Both overloads of renderBadge, the one taking only a dots-per-inch value and the one taking PrintOptions, build their output image the same way. Each has its own copy of the code that creates a white RGB32 image and records its resolution in dots per meter. Because the two copies are separate, a fix or tweak to one (such as the rounding or the fill colour) can miss the other, and badge images could then differ in metadata depending on which path made them. I want one shared setup for the blank canvas, with the rendered output staying exactly the same.

Today each renderBadge overload constructs a QImage in Format_RGB32, converts dotsPerInch to dots per meter with qRound(dotsPerInch / 0.0254), sets that on both axes and fills the image with Qt::white before opening a QPainter on it. The only real difference between the two is the size. The plain overload takes the size from layout::Area converted through its pixels lambda. The options overload takes it from options.layout.cardSize() in millimetres via dots(), rounded with qRound. Having the resolution and fill logic twice is the whole problem.

I'll pull that into a small helper that takes a QSize and the dpi and returns the prepared image. I'll put it in an anonymous namespace just above renderBadge, because it is an internal detail and should not become part of the header's interface. Each overload keeps computing its own size. I could fold the size computation into the helper too, but the two sizes come from different units and formulas, so passing a finished QSize keeps the helper simple and leaves the caller-specific math where it is. The painter setup afterwards, including SmoothPixmapTransform and the translate or side selection, stays in each caller, since those parts really do differ.

Edge cases are unchanged. The size rounding happens at the same points as before, and the dots-per-meter value uses the same expression, so the pixel dimensions and stored resolution should come out identical. Nothing outside this file needs to change, since the helper is file-local. A test should check, for both overloads, the image size, the format, that dotsPerMeterX and dotsPerMeterY equal qRound(dpi / 0.0254), and that an unpainted corner stays white. Ideally it also confirms the output matches what the old code produced at a couple of dpi values.